On the search result page, the keyword is written into the HTML header line exactly as typed. If someone searches for "<!--" or "<b>bold", the page's own markup breaks: "<!--" can hide content up to a later "-->". The page should show the keyword as literal text, exactly as the user entered it.

Right now writeSearchHead puts q.keyword straight into the "キーワード" paragraph with arg(). The search matches the keyword against the bodies' HTML as plain text, so keywords like "<!--", "<b>bold" or "&amp;" are normal input. Written unescaped, they become markup. An opening comment with no close in the header hides everything up to the first "-->" in a hit's body. A tag-like keyword changes formatting, and "&amp;" shows up as a bare "&". Escaping with toHtmlEscaped() at the spot where it is written fixes this. The keyword itself must stay unescaped, because the search still needs the raw text to match the body HTML.

The period and genre lines also go through arg(). fromDay/toDay are probably validated dates, and whether genre needs escaping still needs a look. The test should create an entry whose body holds "<!-- memo --><b>bold</b> &amp; more". For each of the three keywords it should check that there is exactly one hit and that the header line holds the keyword's escaped form.